The program keeps its single-instance lock file and raise socket in the shared temporary folder. Another user can take that name first and stop the program from starting at all. Both should live in a folder that belongs to the user alone.

Today `defaultName` builds "Paydesk3-<uid>-<hash>" from the uid and a SHA-1 of the settings folder. `claim` puts the `QLockFile` under `QDir::temp()`, and the `QLocalServer` listens on the bare name. The companion tool's `lockFolder()` resolves `$TMPDIR` or /tmp the same way. Anyone who can write there can hold that lock first. I'll move the rule into the shared `lockFolder`, which will now take the settings folder. It returns `$XDG_RUNTIME_DIR` when it is set, absolute and a directory. Otherwise it returns the settings folder, made private with `createPrivateFolder`. If that fails, locking there fails too, so two copies still never start.

I'm not just switching to another temp variable, since any shared place has the same problem. `SingleInstance` should delegate `defaultName` to `instanceName` and ask `lockFolder` for its folder. That way the program and the tool cannot drift apart. It should also listen on, remove and connect to a full socket path beside the lock instead of a bare name. Socket path length with a deep settings folder still needs a look.

The tests should pin three things. A squatter holding the lock in temp no longer blocks startup. With a runtime folder set, the lock is runtime/name.lock and raising works. Without one, the lock sits in the settings folder, which has owner-only permissions, and a second claim fails. One existing test needs a runtime folder set, and the tool test should compare against the new folder.